When only part of the window is redrawn, the background colour is painted across the whole damaged area first, and the shell's opaque panels then paint over nearly all of it. On a software renderer that doubles the pixel writes for no visible effect and makes partial redraws slower than they need to be. The background should be written only where it still shows, and the frame must come out pixel-for-pixel the same as before. Code that draws straight through SDL must still see a correct background underneath. Widgets also need a cheap way to tell whether they are on screen at all.

Today, when the engine paints a damaged area, it sets the draw colour and calls SDL_RenderFillRect over the current clip, then lets the shell draw. The shell covers most of that clip with opaque panels, so most of the fill is overwritten straight away. That cost is real on a software renderer, where every pixel write is CPU work. The Renderer already gets the fills and image draws made through it before they reach SDL, so it is the place that can tell what the background ends up hiding.

My plan is to make the background fill lazy. fillBackground records the area and colour in m_background instead of drawing. Any draw that would reach that area first calls settleBackground with its device reach. If that reach, cut by the current clip, meets the pending area, the real fill happens through flushBackground, before the draw. An opaque rounded fill goes through coverBackground instead. It takes its box off the pending background and fills only what is left: the strips around the box, plus the corner squares under the rounded edges, because those corners are blended and need the colour beneath them. The result should be exactly the pixels of filling first. I considered working out the visible region from the shell's layout ahead of time, but the Renderer knows nothing about that layout. A fully general region subtraction would also be more than this case needs. One pending rectangle that is either fully flushed or cut once by a panel is enough.

There are several edge cases. If the current clip does not hold the whole pending area, I cannot say which parts the box really overwrites, so coverBackground flushes everything first. If the box misses the area, nothing changes. A second fillBackground flushes the first one. When recording, with no SDL renderer, or with an empty area, nothing is kept. beginFrame flushes so that nothing leaks across frames. flushBackground sets its own clip, uses no blending, and then calls reapplyClip so that later drawing sees the right clip.

Callers also change. paint hands the clip to fillBackground and calls flushBackground after the shell draws, so a background that nothing touched still appears. Code that draws through sdlRenderer() directly, such as CircularProgress, has to flush first, because the Renderer cannot see those draws. I will state that in the header comment and probably audit the other direct users.

I am also adding reaches(), which tests a logical rect against the current clip, or against the letterbox when nothing clips. Covers can then tell whether they have been on screen. The drawImage path widens as well. A picture that the clip cuts steadily, by at most a pixel or so, can still be drawn from a copy at its shown size, through copyableCut. tickFrame gets a note that it drops copies idle longer than kMaxIdleFrames.

Tests should render the same scenes with the old immediate fill and the new lazy fill, and compare the pixels. The scenes are: a panel inside the damaged area, a rounded panel whose corners need the background, a panel only partly over the area, a clip that cuts the area, a non-opaque draw over it, and a direct SDL draw after an explicit flush. One more test should show that the recording mode never creates a pending background.